Two things about how the program meets the desktop need fixing. Pop-ups (message, confirm, generic prompt and file dialogs) open wherever the window manager puts them, with no owner. They should belong to the program's window, or to the pop-up panel on top, and open centred on it. When there is no window yet, they should open centred on the screen. Start-up also needs to fail cleanly. With no display, or when Qt cannot start at all, the program should print one plain message naming itself and exit with the run-time's failure code, not abort. And Qt must not act on command-line options that were never meant for it.

Today `start_app` first checks `platform_available()` and returns false without a word if it fails. It then copies every argv entry into `arguments()` and hands them all to `QApplication`, which treats anything that looks like a Qt option as its own. If Qt hits a fatal error while it starts, such as a display it cannot open or a platform plugin it cannot load, Qt's own handling takes over. That probably means an abort rather than a normal failure exit. The dialogs in the pop-up code are built with no parent, so nothing ties them to the program's windows and nothing places them.

For start-up, I'll keep only the program's name: argv[0], or "uirt" when argv is empty. I store it as the single text, so Qt gets a count of 1 and nothing else to parse. The program takes no options, so dropping the rest loses nothing. When `platform_available()` fails, I print "the user interface cannot start: no display (DISPLAY is not set)" after the program name and still return false. That keeps the existing contract for callers. For fatal errors inside the `QApplication` constructor, I install a message handler only around that construction and restore the previous one straight after. That way normal runtime logging is untouched. Non-fatal messages during start-up still go to the previous handler. A fatal one is printed with the program name, stderr is flushed, and the process ends with `std::_Exit(-1)`. I use `_Exit` because Qt is half-built at that point, and running exit handlers or static destructors against it is asking for trouble.

For placement, I need two helpers in this file, declared in the runtime header so the pop-up code can use them. `program_window()` picks the owner. It returns the topmost pop-up panel if it is displayed, because a pop-up raised from a modal panel must sit over that panel. Otherwise it takes the first displayed top-level panel, then falls back to the first top-level panel even if it is hidden, and returns null if there is none. Which one counts as "first" depends on how `panels` is ordered, probably by handle. `centre_on(window, owner)` moves the window's centre to the owner's centre. For a visible owner I use its frame geometry. For one that is built but hidden, I use its mapped origin and size. With no owner, or when the owner is the window itself, I use the primary screen's available area. If that rectangle is empty I leave the window where it is.

Passing the owner as the dialog's parent is not enough on its own. Qt positions a dialog before its final size is known, and a message box sizes itself only when shown. So the pop-up side centres again on a zero-delay timer once `exec` is running. It holds the owner through a `QPointer` so a panel discarded in the meantime does not leave a dangling pointer.

Tests should pin down several things. A message or confirm pop-up opened over a displayed panel is centred on that panel. With a pop-up panel up, it is centred on that pop-up panel instead. With no panels, it is centred on the screen. Starting with DISPLAY unset prints the one-line message and returns false. Running with extra arguments, such as a Qt-style option, no longer changes Qt's behaviour.